Finding each entry's earlier neighbours in the tree order walks the whole order twice, once forward and once in reverse. On large inputs that doubles the work and the number of times the host is asked whether to continue. The same neighbours can be found in a single forward walk, so the reverse walk should go away.

Separately, asking the order for a point's neighbours gives up whenever the point is not on a whole or half place of the table, or lies outside it. The caller then has to walk the tree. Such points should get their neighbours from the order too. Only a point at a place already taken, or an order without a table, should be refused.

Today `Visit` takes a `reverse` flag and runs the columns from -1 to `columns_` in either direction. It merges each column's others with its held places as it goes. Every comparison in the merge has to be flipped for the reverse case, and the z tie-break returns `reverse` so that keys equal in all three coordinates keep one consistent order in both directions. `ForEarlierNeighbours` is the caller that uses this. It runs the walk twice. Each time it keeps a stack of entries in ascending index, pops every entry greater than the current one, and reports the top of the stack as the neighbour on that side.

The after-side neighbours can be read off the forward pass. When an entry j is popped by i, i comes after j in the order and has a smaller index. Any entry between them with a smaller index than j would have popped j earlier. So i is j's nearest earlier-stored entry after it. Whatever is still on the stack at the end has no such entry and gets `kEnd`. That makes the reverse walk unnecessary, so I drop the flag from `Visit` altogether rather than leave an unused path with its flipped comparisons. The merge becomes a plain ascending comparison, and for equal x and y the other comes first only when its z is smaller. The calls to `neighbour` will now interleave before-side and after-side results instead of giving all of one side first. Whatever consumes them probably does not depend on that order, but it still needs a look.

`Neighbours` now returns false when `PlaceOf` gives a negative place, which covers points between columns, off the half rows, or outside the table. It also returns false at a taken place. I want it to refuse only when there is no table (`places_` is null) or when the place is held. For a point with no place, I need the first table place that sorts after it.

That split depends on the column. Left of the table it is 0, and right of it `Count()`. Between columns it is the start of the next column. On a column's own x, it is past that column's places above y, using `HalfUnitsBelow` and clamped to the rows. When y lies beyond the rows, it is the start or the end of the column by the sign of y. The nearest held places on each side come from the split, and the split place itself counts as "after" if it is held. Because `place` can now be -1, `column` must come from `ColumnOf(x)` rather than `place / rows_`. The search for others between the held places and the point stays as it is. The header comment should state the new rule.

The tests should drop the backward check from the visiting test. They should pin the neighbours for a free place, a point between two places on a column, points above and below the table on a column, points before and after an other between columns, and points left and right of the table. One refusal must remain for a second z at a taken place. With one walk instead of two, the host is asked fewer times, so the cancel test's lower bound drops from 8 to 7.